The cancellation test for recognition jobs ties itself to one particular cloud endpoint path when it waits for the first request and when it counts requests afterwards. If the text-recognition request goes anywhere else, the wait never ends or the count is wrong, even though cancellation works. The test should check "exactly one request was made, the second picture never started" without depending on which endpoint is used.

Right now ACancelledRunGivesThePictureInFlightNoOutcome sets the fake cloud to Stall. It then spins until CountRequests reports a hit on the general_basic OCR path, cancels, and expects that count to be exactly one. What the test is really about is that the picture in flight gets no outcome and that the rest of the batch is not started. The endpoint name has nothing to do with that. If a Text run probably no longer lands on that exact path, or the path gets a variant, the polling loop hangs forever. That is worse than a failed assertion. So I'll wait on cloud_->Requests() being non-empty and assert Requests().size() equals 1. Any request is enough proof that the first picture is in flight, and a total of one is enough proof that b was never sent.

The one-request total holds only if the fake records nothing else during a Text run, such as a token fetch. I need to check that in FakeCloud before relying on the total. If it does record something else, the stall would still trip the wait early and the count would be off. I'll put a short comment saying the stall holds each answer back, so it's clear why cancelling in the gap works. I'll also add a message on the size assertion. The rest of the test, including the follow-up normal run, stays as it is.